The staff view can't be drawn without a whole quiz behind it. To show a note it reads the quiz engine's running flag, current note index, note table and note position. So anything that only wants a picture of the staff has to build an engine, a front end and a random source and then poke at the engine's state. The artwork export tool is one such caller. The staff view should depend only on the settings it needs and on being told which note to show and where. It should still redraw that note when it repaints.

Right now StaffView holds a const QuizEngine reference and gets everything from it. The input mode and staff choice come from engine_.CurrentSettings(). DrawNote looks at engine_.State and returns early unless Running is set and CurrentNote lies in 0..NoteTableRows-1. It then pulls the entry from engine_.Table and places it at NoteX(), which just forwards to engine_.NoteX(). EraseNote does nothing while CurrentNote is negative. Otherwise it redraws a strip EraseWidth wide at that same x. pbxStaffPaint draws the clefs and then calls DrawNote. That is how a repaint brings the current note back.

The trouble is the direction of the dependency. The engine already talks to the view through its front end. It calls EraseNote and DrawNote there, and the view then turns round and reads the engine's internals. Because of that, the artwork exporter's Staves routine builds a SilentFrontEnd, a ClockSeededRandom and a QuizEngine. It also sets State.Running, CurrentNote and NotesLeft by hand, only to get notes onto a canvas.

I'll make the engine push what the view needs. The constructor will take the Settings, of which the view only reads InputMode and StaffChoice. DrawNote will take the NoteEntry and the x of the picture's left edge, and EraseNote will take the x. On the engine side, NextNote will pass Table[State.CurrentNote] and NoteX(), and EndQuiz and NextNote will pass NoteX() to erase. The front-end interface and its implementations have to change to match. I still need to check the GUI front end that forwards these calls, and anything else that builds a StaffView.

The main problem is repaint. Without the engine, pbxStaffPaint can't know which note is up. I could have the view call back into the engine for it, but that puts the dependency back. Instead the view will keep the last note it was told about, with its x, in a std::optional. It copies the NoteEntry so no reference into the engine's table is held. DrawNote stores it and draws, EraseNote clears it and redraws the strip, and pbxStaffPaint redraws it if one is stored. The actual blit moves into a private Draw so both paths share it. The clef helpers can take StaffChoices instead of a raw uint8_t, since the settings fields are typed that way now.

There are edge cases. The old guard for erasing before any note was shown goes away, because the engine now chooses when to erase. Erasing with no note stored is harmless: the strip simply gets repainted. EndQuiz followed by a repaint has to leave no note behind. That works because EraseNote resets the stored note. Since Running is no longer checked, the view shows whatever it was last given. So the engine must always erase on stopping, and its EndQuiz does.

The exporter gets simpler. It builds a NoteTable with the free BuildNoteTable, makes the view from the settings, and calls DrawNote with x values 10 pixels apart starting at 54, where the quiz draws notes. Tests should check several things. A repaint after DrawNote redraws the note at the x given. A repaint after EraseNote shows only the staves and clefs. Guitar mode still draws a single staff with no lower clef. The staff images exported for each mode and staff choice should match the earlier ones pixel for pixel.